The startup tests that launch the real program give it only a fixed 20-second window to report that it has started up before the test fails. On slower or busy machines, such as shared build workers, sanitizer builds or first runs with cold caches, startup can legitimately take longer. The tests then fail without any real fault. Every test in the startup suite that waits for the launched instance to come up should allow much more time. Only genuine hangs should fail, and a slow host should not.

Each test in TestStartup creates an installation, calls installation.start({}) and then waits with QTRY_VERIFY_WITH_TIMEOUT(installation.startedUp(), 20000) before doing its real work. That pattern appears in secondStartHandsOverAndEnds, quickAddFromASecondStartLandsInTheFirst, logFilter, updateCheckAsksTheConfiguredFeedAfterStart, and three times in accountCleanUpRunsOnce, once for each process it launches. The 20-second ceiling is what stops these tests from waiting forever at this step. It is also the step most exposed to host speed, because it covers spawning a full process, opening the database (logFilter looks for "Opening database at:") and running any startup migrations such as the account dedupe.

The flakiness probably comes from environmental slowness rather than from the code under test. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds, so a longer limit costs nothing on a fast run. It only delays the report when startup really never happens. I plan to raise every one of these waits to 60000 ms. That keeps a finite bound, so a true hang still fails, while leaving room for slow workers.

I considered a shared constant or helper for the startup wait, since the same literal now repeats seven times. That would make it easier to change later. Still, the task here is only about tolerance, and keeping the literal in place keeps each test readable on its own. I also considered scaling the timeout from an environment variable, but that adds configuration for little gain. I am leaving the other timeouts alone. The 10000 ms wait for feed.requestCount() and the QTest::qWait(300) in accountCleanUpRunsOnce only start once startup is confirmed, so they are not measuring startup cost. The harness's own limits still need a look, including Installation::run for the second invocations and Installation::stop. If run has its own internal timeout for the handover path, it could become the next flaky spot.

One edge case matters. In accountCleanUpRunsOnce the third start checks the dedupe result right after startedUp() turns true. A longer wait does not change what is observed; it only changes how long we are willing to wait for it. The tripled limit also means a real regression that prevents startup now takes up to a minute per launch to report, and also up to a minute in accountCleanUpRunsOnce, since the first failed wait ends the test. I judge that acceptable for an integration suite. It is worth checking that the overall ctest or QTest per-test timeout for this binary is larger than that. Otherwise the outer runner would kill the test before our own check reports a clear failure, and that setting may need raising too.

No new test is needed. The existing tests already pin down the behaviour: the handover ends with exit code 0 and leaves the first process running, quick-add lands in the first instance, the log filter behaves correctly, the cleanup runs once, and the update feed gets a single GET. The change only makes those assertions reachable on slow hosts. I will confirm it by running the suite normally and under load.